The C library header declares memory and environment functions but offers no way to turn text into integers. Programs that use the standard strtol/atoi family cannot build against it. Provide those standard conversions with clearly stated overflow behaviour, so existing code ports without surprises.

The header currently goes straight from the allocation functions (malloc's neighbours free, realloc, calloc) to the environment functions getenv and putenv. Nothing parses integers, so any program calling strtol or atoi fails to link or compile. I'm adding the standard set of declarations beside the allocation ones: strtol, strtoul, strtoll, strtoull, atoi, atol and atoll. The implementations go in the matching source file, which still needs a look to see where they fit.

I'm not giving them full ISO behaviour. Values wrap modulo 2^64 instead of clamping to LONG_MAX or ULLONG_MAX, the 32-bit forms keep only the low 32 bits, and errno is never touched. This keeps the code small and free of any errno dependency. Because a caller porting from another libc would otherwise be surprised, I'm putting this in a comment above the declarations, in the same style as the getenv comment.

Tests should pin down the following. Overflow should wrap, not saturate. Truncation to int should keep the low 32 bits. errno should be unchanged after an overflow. Leading whitespace and signs should be accepted, base 0 and base 16 should work with their prefixes, and *end should point just past the last digit, or back at s when no digits are found.